The clipboard history can grow to thousands of entries, and the only way to find an earlier one is to scroll through the list. Users want a search field above the history that narrows the list to the entries that match what they type, with the match not depending on case. Ctrl+F from anywhere in the main window should put the cursor in that field with its text selected. The search text is a passing view, not a configuration setting, so it must not be saved with the settings.

Today the main window form holds the history list `zuletzt` and `HistoryList`, which handles its checkboxes, clicks and deletion. Nothing narrows which rows the list shows. I add an `Edit` named `ed_history_filter` to the form, next to `liste`. I pair it with a `HistoryFilter` member, built from the edit and `zuletzt`, which does the matching and tells the list which rows to show. Putting this in its own class keeps `HistoryList` about selection and deletion, and the form only wires the two together. The member has to come after `ed_history_filter` and `zuletzt` in the declaration order so it is constructed after them.

The constructor already turns off storage for the lists, the display and the tab pages in one loop. The search field joins that loop so a configuration save never writes the filter text. For Ctrl+F I add `focusHistoryFilter()`, which calls `requestFocus` on the edit and then `selectAll()`. That way a second Ctrl+F replaces the old query rather than adding to it. The view binds the key as a window-level shortcut. The placeholder caption comes from the caption table, which means `Edit` needs a placeholder property that `applyCaptions` sets.

Tests should check several things. Typing narrows the rows without regard to case. A selection in the view maps to the real list rows and back. Sorting keeps the filter in place. New copies that match appear at the end of the list. Ctrl+A and Delete act only on the shown rows, and the hidden rows stay in the list.